Restore asks whether to save the current job before it replaces it. That question should appear only when the open job really differs from its saved copy, and the check needs more cases.

An ESP typed and then saved with Ctrl+S is not a change. Neither is an ESP typed and then thrown away by opening the saved job and answering No to saving. Opening a duct's page without typing is not a change. A duct renamed on its page and then left, which sets no change entry of its own, is a change.

Restore must ask in the last case and stay quiet in the others.

The data-driven test `unsavedChangesOnlyWhenThereAreSome` covers four cases so far. Two are harmless: "saved" and "opened", each after a click plus a reports run, which write rows but change nothing. Two are real changes: a customer name typed after the save, and an ESP typed on the system page. The ESP branch matches `after == "ESP"` exactly, so it can't be reused to start other cases. I want four more rows, and two of them start with the same ESP entry. So I'll make that branch match on `startsWith("ESP")` and add the follow-ups as separate branches. The "typed" path stays as it is.

For "ESP, saved", I type the value, queue an Ok answer on the prompter and send Ctrl+S to the focused widget. The last prompt text must then be "Saved job J-1 successfully!", and Restore must not ask. This shows that a save clears what the page had pending.

"ESP, opened" is harder. It triggers `mnuFileOpen` through `ActiveBar1_ToolClick`, which is probably why the Dispatcher header is needed. There is no modal loop, so I find the visible `frmOpen` among the top-level widgets. Through `JobListWidget` I select the J-1 row in its grid, which needs the QTableView include. I queue No and click open, then check that the last prompt was "Would you like to save the current job?". After flushing deferred deletes, a `QPointer` guard confirms the dialog is gone. The typed ESP is dropped with the old job, and the reloaded saved copy must not look changed.

The duct rows test the reasoning behind the per-page tracking that `NodeEditor` now keeps. After a load, the editor records the name plus its writable columns as written. It records them again after `writeRow`, and a keeper puts the old record back when an entry is refused. `NodeEditorPage::hasUnsavedEdits` then reports `hasUnwrittenEntries`. The first risk is a false positive from merely opening a page. Because the load counts what it shows as written, "duct pressed" clicks n3, checks that the active editor is `frmTrunk`, and expects no question.

The second risk runs the other way. Renaming a duct through the `cmbName` line edit sets no change entry of its own, yet leaving the page writes the new name into the row. Restore has to judge the job against its saved copy, not look for a pending entry. So "duct renamed" types "Attic", clicks n1 to leave the page, and reads the row through `NodeText(3, "Name")` from the NodeRows support header. It expects "Attic" there and the question from Restore.

I considered keying Restore's question only on `hasUnsavedEdits` of the page on screen. That would miss the renamed duct, because once the page is left nothing is pending on screen. It would also say nothing about edits already written to rows since the save. Comparing against the saved copy covers both. The page check remains useful for the tools that must write the page first, such as the job check now guarded by `SaveActiveEditorFirst`, but that is separate from this question.

The test should pin the exact prompt texts, the editor's form name, the stored name, and that the open dialog is deleted. Otherwise a stray dialog or a failed save could quietly turn a case that should ask into one that doesn't.